The test that checks where the footer's date ends on a scaled page is skipped whenever the clock's second changes while the footer prints. Then the date's position goes unchecked on that run. The test should only give up after repeated bad luck, so that it nearly always checks the right edge of the date.

Right now the test captures `now()` once and prints the footer through `RightHalfInkOnAScaledPage`. It then compares a fresh `now()` with the captured string and calls `GTEST_SKIP` if they differ. The date is formatted with `%c`, so it is precise to the second. A second boundary during printing means the printed text may not match what the test expects, and the test skips. It never retries, so a single unlucky tick loses the whole check.

I'll wrap the capture-and-print in a bounded loop of up to 5 attempts. Each attempt retakes `date` before printing and compares afterwards. The loop stops as soon as an attempt stays within one second. The ink pair has to be stored outside the loop, in a `std::pair<int, int>`, and destructured after it. A skip remains only if every attempt straddles a second, with a message that says so. I'm not faking the clock, because that would mean changing how the footer gets its time. The assertions on `right` stay as they are. Calling `OnBeginPrinting` again on each attempt is probably harmless, but it's worth a look.